Under Wine, reading a serial port through the Windows serial library hangs whenever no bytes have arrived. Real Windows ends such a read straight away because of the read timeouts set at open, but Wine leaves it waiting. A read from an empty port should return nothing at once, under Wine as on Windows, so that the module tests and polling loops keep running.

Today sio_read starts an overlapped ReadFile for the full len inside Transfer. On ERROR_IO_PENDING it blocks in GetOverlappedResult with bWait TRUE. It relies on the read timeouts set at open to end that wait with whatever has come. Wine ignores that: an overlapped read of an empty port stays pending until bytes arrive, so the call never comes back. I could try to tune the timeouts further, or wait with a limit and cancel the I/O. Asking the driver first is simpler and holds on both systems. ClearCommError gives cbInQue, and I read only min(len, cbInQue). When that is zero I return 0 without issuing a read at all. Asking for only what is already queued should complete at once, so the pending path should only come into play if a driver still defers. If ClearCommError fails, I report it through Failure with kRefused, the same as a failed read. It also clears any error state on the port, which does no harm. The old comment that the read "ends at once" no longer explains anything, so it goes. The new comment points at the wine-limits test that shows the behaviour.

A test should pin down that sio_read on an idle port returns 0 promptly. It should also show that a read asked for more than is queued returns exactly the queued bytes. Alongside this I am making the other suites run under Wine. Tests that need a Linux helper process skip on Q_OS_WIN, and the heap count reads mallinfo2 only with glibc and is 0 elsewhere.